Two dumps of the same PostgreSQL test database never compare equal, because newer pg_dump writes \restrict and \unrestrict lines whose key is random on every run. Tests that compare a database before and after an operation, such as the new check command with --dry-run, need dumps that differ only when the content does.

TPgServer::Dump runs pg_dump against the given database, with 2>&1 so errors land in the same text, and returns the output as it is. Newer pg_dump writes a \restrict line carrying a key that is new on every dump, with a matching \unrestrict line. So two dumps of an unchanged database differ, and any test that takes a dump before and after, to prove something like a rolled-back dry run left no trace, fails every time. I filter the text line by line and drop every line that starts with "\restrict " or "\unrestrict ", including the trailing space so other backslash commands are kept. Normalizing only the key would work too, but dropping the lines is simpler and costs nothing for comparison. I keep each line's newline when I copy it, and a final line with no newline is handled. A test should dump an untouched database twice and expect equal strings, and probably check that the dump still contains the tables.